A bus scan sends short requests and waits for short answers, but the FTDI link gives no way to ask the driver for low-latency behaviour. Replies can sit in the driver's buffer instead of arriving promptly. The link should be able to switch low latency on for a scan and report the prior state so it can be put back. Backends without the switch must keep working.

Today FtdiLink offers Open, DeviceInfo, SetTimeouts, baud rate and data characteristics, but nothing that reaches the driver's low-latency switch. The window sets 500 ms timeouts once and a bus scan sets what the line needs before each wait. On the Linux backend a short reply may still be held back by the driver's latency behaviour, so the scan waits longer than the line requires. I plan an FtdiLink::SetLowLatency(bool) that returns std::optional<bool>. The value is the state before the call, so the caller can restore it. It is empty when the link is not open, when the backend has no switch, or when the backend refuses. I prefer this to a plain bool because callers need both facts: whether the switch worked, and what to restore.

The driver interface gains a virtual SetLowLatency(handle, on, was) with a default that returns a new FT_NOT_SUPPORTED status. That way backends which cannot do it need no change. The Linux driver implements it through a sys helper on the tty fd and maps a refusal to FT_NOT_SUPPORTED. Tests should pin down three things. A closed link returns nothing. The default backend returns nothing. A backend that succeeds reports its previous state.